When several encrypted folders are unlocked together, the key derivation run ahead of time for the other folders competes with the work of opening windows the user is waiting on. On a busy machine the UI feels sluggish. The ahead-of-time work should yield to foreground work.

deriveFolderKeysAhead spawns one worker thread per folder and stores each result as a shared future in r.pending keyed by id. Each worker calls the optional aheadHook and then derive(folder, password), which is probably CPU-heavy. These threads run at the same scheduling priority as the rest of the program. When cores are scarce, they take CPU time from the code that is opening windows. I want these speculative derivations to run behind the foreground and not compete with it. The simplest way is to lower each worker's own priority when it starts.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the main thread keeps its priority. I set niceness 10, which needs the sys/resource.h include. Raising niceness needs no privilege. I ignore a failure because priority is only a hint and the derivation must still run. One open point: if a foreground caller later waits on that pending future, it waits on a low-priority thread. That cost is probably acceptable, but it still needs a look. A test could run aheadHook inside the worker, read getpriority for that thread, and check the value is 10 while the calling thread's niceness is unchanged.